The run report's HTML page and the SVG charts embedded in it each escape text their own way, and the two have drifted apart. The page escapes apostrophes, but the charts do not, so a station or repair-row name is encoded differently in a chart title than in the page heading. I want one shared escaping rule used by both, so that every piece of user-visible text in the report is encoded the same way and any future fix lands in one place. While in the chart code, the heat-map function also carries an unused local that should go.

Right now there are two private functions both called Escape, one in the chart-drawing file and one in the file that builds the report page. The page version maps ampersand, less-than, greater-than, double quote and apostrophe, the last to &#39;, and reserves capacity up front. The chart version handles the first four but passes an apostrophe through untouched. Both are used for the same kind of data: the report title (which includes report.name), headings, table cells, warnings, chart titles, axis text, rect tooltips, and repair row names in RepairStripSvg.

The bug is simple duplication that has already drifted. Because the SVGs sit inside the HTML page, the same name can appear in the page's h1 escaped one way and in a chart's title element escaped another. Nothing renders wrong today, since the chart attributes are all double-quoted, but two copies means the next change will probably be made to only one of them.

I could just add the apostrophe case to the chart copy and call it done, but that keeps two functions to keep in step. Making one file include the other's helper would also be awkward, as both are file-local in anonymous namespaces and neither file is a natural home for the other's utilities. So I'll put a single HtmlEscape in a small run/html_text header with its source, modelled on the fuller page version (all five characters, with the reserve), and have both files include it. Each call site of Escape is then swapped for HtmlEscape: in the chart file that covers Open (twice, for title element and visible heading), Text, Rect's tooltip, and the repair strip path title; in the page file that covers Page::Heading, Page::Row, Warnings, the monthly table h3, and the document title and h1 in RunReportHtml.

Edge cases: chart text containing an apostrophe will now come out as &#39; where it used to be a literal quote. In SVG text content and title elements that decodes to the same character, so what is displayed does not change, but the output bytes do. Any test that compares chart output exactly against an expected string with an apostrophe in a name will need its expectation updated. Empty strings and text with no special characters should pass through unchanged, as before. The RepairStripSvg title concatenates an escaped name with a number and a fixed suffix, so only the name needs escaping, which stays true.

Alongside this, YearHeatMapSvg declares a gridWidth computed from kDays and kCellWidth and, as far as I can tell, never reads it; it probably draws a compiler warning, so I'll drop it while I'm in the file. kDays itself is still needed elsewhere in that function, so it stays. The new source file probably has to be added to whatever build target compiles the run code; that still needs a look.

For tests, I want a direct test of HtmlEscape pinning all five mappings, including &#39; for the apostrophe, plus a case showing ordinary text is returned unchanged and that an ampersand already inside an entity gets escaped again rather than skipped. A second check should render a chart and the page with a name holding an apostrophe and an ampersand, and confirm the escaped form is identical in both places.